The computer player's search lives inside the game engine class itself, as members of the board-and-rules object. Move generation, make/unmake, ordering and perft all read and write the same state that turn flow, the game record and the UI properties use. This makes the search hard to test or run on its own and hard to reason about. The search should be a separate component, owned by the engine, that works on a board. Its move order and node counts should be exactly as today. A debug build should be able to check board consistency after each make and unmake.

Today FindMoves, MakeMove, UnmakeMove, the sorting helpers and PerftFrom are TReversiCore members. They reach Cells, BitsOf, ListHead, IsLegalFor, PlaceDisc and FlipDisc directly through the inherited TBoard. The search tables (MoveList, FlipList, Refutation and the depth constants) sit beside the game's own properties, and Nodes, Deepest, Gamma and Ply are plain engine fields. I want the search in its own class, TSearch, holding a reference to the game and a board_ it works on. The engine then forwards its published properties to a search_ member.

In FindMoves I take a local const reference to board_ and qualify every board access through it: the legality check on the suggestion, the opponent bitboard, the list walk and the cell reads. The algorithm itself stays the same. The suggestion is still appended first when it is legal. Discs with no opponent beside them are still skipped with one bit test, and runs are still capped at fewer than six steps. Order matters here, because the list order that MakeMove's flips produce decides which equal move is tried first. A search object is probably safer than free functions taking a board, since the tables are per-search state. Evaluate and ProcessMessages forward back to the game. MakeMove and UnmakeMove get a CheckBoard call that aborts under VZ_CHECKS when CheckConsistency reports a problem. kMaxDepth and its relatives move out of the engine, so perft and other callers need new headers and board_.SideToMove.

Tests should pin perft counts from the start position at several depths, and the best move and node count at a fixed level, to match the values before the move.